The song grid's mouse handling has rough edges. Dragging a column divider beyond the right edge of the grid leaves the column wider than the visible area, when it should stop where a cursor kept inside the grid would stop. A touchpad's fine scroll steps are lost, because each step on its own is smaller than one line, and a half notch drops its leftover half. A right click through the real window should open the view's context menu exactly once, on release, after the selection has been handed to the owner, without opening the location list.

Right now `mouseMoveEvent` bails out early whenever the point lies outside `viewport()->rect()`. It does this before the switch that redraws the sizing line. So when a column divider is dragged out of the grid, the line stops following the cursor. On release, `mouseReleaseEvent` passes the raw point to `FinishColumnSizing` or `FinishRowSizing`, so the column takes whatever width the far-off point implies. The cursor cannot be held inside the client area here. I want the sizing point clamped to the last pixel column and row of the viewport, both while moving and on release. The sizing branch should run before the containment check, and a `ConfineToClient` helper should apply the clamp.

The test for this uses the fixture's columns of 60, 200 and 120. It presses at x 259, the last pixel of column 1, and checks that the mode becomes `kSizingColumn`. It then drags to client width plus 150 and plus 300, and releases there. Column 1 must end at `client - 1 - 60` wide, which means its right edge sits on the viewport's last pixel. I also pin column 2 at 40, the width the sizing code leaves it at. That way a change in how the neighbouring column is treated shows up too.

For the wheel, `WheelLinesToScroll` works on each event alone. A delta of -15 at three lines a notch comes to well under one line and truncates to nothing, so a touchpad scrolls nothing at all. The old test even records the truncation in its comment: a half notch of 60 gives 2.5 lines and moves 2. I'd rather keep the fractional rest in a small per-grid accumulator, `m_wheel` from a `WheelScroll` header. `Lines` would add the new delta to the stored rest and hand back only whole lines. Scaling the delta differently would not help, because the steps themselves are smaller than a line.

The existing test gets a second half notch, which must bring the top row back to where it started: the two halves add up to 5 lines. A new test sends forty steps of -15. That is -600, five notches, 15 lines, so the top row goes from 1 to 16. Then seven steps of +20 make 140, one notch up plus a rest of 20, so the top row lands on 13. The rest must carry across a change of direction without being lost. A sign flip should probably not reset it, though the test cannot show whether that holds, since the forty steps leave no rest at the flip.

The right-button test goes through `QTest` on the `QWindow` rather than posting events to the widget, because Qt raises its context-menu event on the press itself. The grid sits in a parent widget whose `contextMenuEvent` logs "menu" into the same list that `RecordingOwner` uses. The test checks that nothing appears after the press. After the release there must be exactly one "menu", and it must come last, right after "SyncSelection()". The menu's position must equal the click point mapped into the parent, row 3 must be the only selection, and `InPlaceEditor()` must stay null, since the click lands on column 2 and must not open the location list. The grid probably has to ignore Qt's press-time event and send its own on release. I still need to check how `contextMenuEvent` handles that now.

The test file needs `QContextMenuEvent` for the parent's override. The editor changes elsewhere, with `GridEditEnd` in its own header and editors parented to the viewport, touch the grid's header too. So I'll rebuild everything and make sure the existing mouse tests still pass with sizing handled ahead of the containment check.